The test suite has grown tests that pin the same behaviour more than once, or that reach well past what their fixture is about. In the filter store tests, three cases go over ground that probably belongs to other tests: the listing of distinct column values, whether the database accepts a built condition, and how a saved criterion on a since-dropped column is handled. The same kind of overlap exists in the stored form, tab order, XML helper and control tests. I want these cases out of the filter store fixture so that it checks only what is its own, and so the suite stays quicker to run and to read.

The filter store fixture currently holds three tests that I want to take out. DistinctValuesComeAsTheUserTypesThem asks GetDistinctValues for five columns of kunden and checks the display form: no empty names, "3,0" and "12,5" for betrag, German dates, and a ComError for the unknown column "fehlt". TheDatabaseDecidesWhetherAConditionRuns adds a date and a "contains" criterion, checks TestCondition and a COUNT through GetCondition, then drops seit and expects TestCondition to fail quietly. ASavedCriterionOnADroppedColumnIsDroppedWhenListed saves "Kölner", drops ort, clears the table cache with CTabInfo::RemoveTabFromMap, reloads, and checks ListCriteria, the single message, GetCondition and TestCondition.

These tests are not wrong. They are costly and they overlap. Each one runs for every engine through TEST_P. Two of them run ALTER TABLE … DROP COLUMN against the shared database, and that makes them the heaviest cases in the fixture. They also reach into territory that the fixture's name does not claim. Value formatting, condition checking against the engine, and handling of a changed schema are probably each better placed in one focused test elsewhere, not repeated here. I still need to check that each of these behaviours keeps coverage somewhere: the formatted distinct values, the ComError for an unknown column, the silent TestCondition failure, and the "Der Filter bezieht sich auf Spalten" notice. I will not assume that coverage exists.

The code itself suggests another way: keep the tests but shrink them, for example by leaving out the DROP COLUMN steps. That would still leave the fixture covering formatting and listing that are not its concern. The tests around them already pin what the store does: a failed write leaves no half filter, and "enthält" matches the wildcards literally. So removing the three whole cases is cleaner than trimming them.

The same pass reaches other files. In the stored form tests, the re-save test folds into a deletion test, and the names-and-texts round trip goes. In the tab order tests, the mnemonic and clipping test goes, along with its DialogChecks include, but the accessible-name check for "<<" moves into the test that already clicks hideAll. In the XML helper tests, the escaping test goes. In the control tests, the design-mode sizing test, which depended on the test machine's font metrics, becomes a test about keyboard focus, and the ControlGeometry and QFontMetrics includes go with it.

There is an edge to watch in the filter file. The helpers that only these tests used, such as addKoelnerCriteria and filterDocument, may now be unused, and that could bring compiler warnings. I need to check whether other tests still call them. After the change, the remaining tests should still pass for every engine, and the fixture's messages checks should still show no unexpected dialogs.